Once a worker's per-cell candidate lists fill up, every later colour gets compared from the distance rows, for the rest of the worker's life. That is right for noise. But slowly moving pictures like gradients meet their cells in bursts and never return. They should keep the fast cell path.

At present, when listCell finds candidates_ at capacity, it sets cellsFull_ and returns kWholePalette. search only uses cells while cellsFull_ is false, so from then on the worker always takes the row path. That fits noise, which meets tens of thousands of cells at once, with candidates fetched from memory. A gradient or key-ordered sweep, though, uses each cell many times and moves on, so old lists are dead weight. I will count searches by cell in a new cellSearches_, incremented in search. When the lists are full, I give up only if cellSearches_ is below kSearchesPerCell (16) times the number of cells kept. Otherwise I clear candidates_, refill cellOf_ with kUnlisted, reset the count and list afresh. The caller stores the new index after return, so resetting cellOf_ here is fine.

The header comment needs rewriting to describe this. The test should run a small mostCells of 4 with two orders. One is scattered colours first, which should fall back to rows. The other is many searches per cell first, which should forget and relist. Both must match the whole-palette scan. Revisited colours must be new, since repeated colours are answered before any cell lookup.